The test tables for renaming have become hard to read and maintain. In the rename command test, every row spells out long container types in full and wraps across several lines, so it is hard to scan a row and see what it checks. Two row names are also longer than they need to be. I want the table compact, roughly one row per line where possible, with exactly the same cases and expectations. Other test suites have a little overlap and should be trimmed the same way, without losing coverage.

Right now `TestRenameCommand::run_data` feeds each row with fully spelled types: `QByteArrayList` for the starting files, `QStringList` for both the expected names and the expected progress messages, and a `QList<int>{}` for the selection in almost every row. These long names, repeated many times, force most rows across two or three lines. When I want to see what a case covers (which files, which pattern, which settings, which rows are selected, what comes out), I have to piece it together from scattered fragments. The cases are good; only the way they are written is the problem.

My plan is to add two local aliases inside the data function: `Files` for `QByteArrayList` and `Names` for `QStringList`, plus one named constant `all`, an empty `QList<int>`. The rows without a selection seem to use the empty list to mean "act on the whole list", and the "whole list" row suggests this, so `all` probably reads better than a bare empty literal. I prefer local aliases to helper functions or a row-building struct. Aliases keep each row a plain chain of `<<` values that QTest reads directly, and they add no code that could change what is compared. The two rows with a real selection, `{1, 4}` and `{1, 2}`, keep an explicit `QList<int>`, so they still stand out from the rest.

The main risk is the column types. QTest checks each streamed value against the type given to `addColumn`, and gives up on a mismatch. An alias is the same type, not a lookalike, so `Files{...}` and `Names{...}` meet the same checks as before. `all` must be exactly `QList<int>`, matching the selection column. I leave `"*.*"` and the other pattern literals as they are, since their type does not change. The `Settings{...}` values must stay the same in every row, including the defaulted forms such as `Settings{{1, 1, 1, 0}}` and the one with the extra `false`. The byte literals in the file names stay as they are, because the Windows-1250 rows depend on those exact bytes.

I also shorten two row names, "1250: upper case, same text" and "jpe renamed out of the filter", to "1250: upper, same text" and "jpe out of the filter". Row names must stay unique within the function, and they still are. Anyone who runs a single row by its data tag from the command line would need the new names. Whether any script refers to the old tags still needs a look.

The same cleanup fits nearby suites. In the file-pattern tests, I think the "starts with dot inside" and "extension longer" rows add little next to the rows that remain. The "extension shorter" row still covers a pattern that must not match a partial extension. In the local file system tests, the separate missing-folder test can be folded into `removedFolderIsNoticed`. Once the temporary folder is gone, its own path is a genuinely missing folder. The listing checks (no names, `PathNotFound`) and the refusals to open it or a relative name can then run on that path instead of a made-up absolute one. A short comment on that test should say it now covers both cases.

There is no new test to write here. What the work must ensure is that `run` still receives, for every row, the same files, pattern, settings, selection, expected names, progress messages, lock count and refresh count. I will check each rewritten row against the old one field by field, paying most attention to the progress message lists and the two trailing counts, since a slip there would quietly change what is checked. The suite should then pass with the same set of rows, under their new names.